The azimuth from a base to a point comes out mirrored when the two sit on opposite sides of the 180° meridian. From Wellington the Chatham Islands, out to the east-southeast, are reported in the west-southwest instead, and pairs such as Anadyr–Nome or Fiji–Samoa go wrong the same way. The locator table's azimuth column shows the same error. Bearings should be correct whichever way a pair straddles the date line. Pairs across Greenwich should keep working, and the distances should stay as they are.

In `DistanceAzimuth`, the bearing comes from the spherical law of cosines. `ArcCos(cosA)` only gives an angle between 0 and 180, so the code decides east or west by comparing longitudes: when `lon2 < lon1` it takes 360 minus the angle. Raw longitudes wrap at ±180, so that comparison is wrong for any pair across the date line. Wellington at 174.8 E and the Chathams at -176.5 look "west" by the comparison, yet the point is only about 8.7° to the east. So the bearing gets mirrored, which is the bug.

I'm going to test the sign of sin(lon2 − lon1) instead. It is negative exactly when the point lies west of the base along the shorter way round, and it is periodic, so the wrap does no harm. Normalising the difference into (−180, 180] would also work, but it needs more code and has to handle the boundary itself. The sine test goes into the one line that picks the side. The distance code stays as it is. Differences of exactly 0 or 180 give a sine of zero (or near it), which keeps the plain arccos value. That matches the existing due-north and antipodal behaviour well enough.

The tests should cover each date-line pair in both directions (Wellington–Chathams, Anadyr–Nome, Fiji–Samoa). They should also cover Greenwich pairs in both directions (London–Paris, Accra–Lomé) to show the non-wrapping case is unchanged, and they should check distance as well as azimuth. The locator table's azimuth column probably needs matching cases for grid squares across the date line and across Greenwich.